The level generator's sources all sit in the global namespace, so names like TPush, TRoom and BestCandidates can collide with other code. Put the whole generator inside one project namespace. Also make the struct initializers readable by naming their fields, without changing any generated level.

This file defines PushesFrom and BestCandidates after an anonymous-namespace helper block, and all of it sits at global scope. PushesFrom fills TPush values positionally as {from, direction}. BestCandidates fills TCandidate positionally as {state, score}. The other generator sources are moving into a levelgen namespace, so this file has to move with them. If it stays at global scope, its definitions would probably stop matching declarations that now live in levelgen, and the build would fail at link or lookup time. I wrap everything after the include in namespace levelgen and keep the inner anonymous namespace inside it.

I also switch the two aggregates to designated initializers, .From/.Direction and .State/.Score. That makes the field order explicit and fails to compile if the structs are ever reordered. The header still needs a look, so I can confirm the declarations sit in levelgen and the field order matches the designators, since C++20 requires designated initializers in declaration order. Behaviour is unchanged, so a test should check that generation with a fixed seed yields identical levels and candidate orderings.